The app has no native screen for a paged list of members. That covers a member's friends, reached from their profile, and the people who like a page. These lists either fall back to the mobile web pages or are missing. We want a native member list that loads page by page and supports pull-to-refresh. Tapping a member should open the right profile, and the status composer should know whether it is posting on one's own wall or a friend's.

Today the routes file knows the profile screens and the friend-requests screen, and has routes for `profile` and `ownProfile`. It has no screen name for a member list and no route for one. Callers that want "this member's friends" or "this page's members" have nowhere native to go. Picking a member from a list has a related gap: the list does not know whether the tapped member is the signed-in user. If it is, `profile` would show the other-member screen instead of one's own profile. Also, `statusComposer(member)` carries no hint about which wall it posts on.

I'll register `MemberViewController` in the list of all screen names. Then I'll add `memberList(superView, pageId, friendId)`, which passes the mode and both ids in the route values. Its web fallback is the page's like list for "PageView" and otherwise the friend list of `friendId`. Any mode other than "PageView", including an unknown one, falls back to the friend list. The screen itself should do nothing for an unknown mode, and the test covers that. `member(userId, signedIn)` compares the id with the signed-in user, treating a missing user as "not me" and a missing uID as 0. It reuses `ownProfile` but sets the presentation to push, because the user is navigating from a list and not from the sidebar. I'll overload `statusComposer` with a `wallKind` stored under `ParentViewString`, so existing callers stay unchanged.

Tests should check several things. The friends mode calls getFriends with user_id. The page mode calls getLikes with item_id and type "pages". Paging asks for page 2, and a pull-to-refresh resets the list to page 1. An unknown mode sends no request and keeps the spinner running.